If a group is deleted in the group editor while its job is still running, the scheduler keeps referring to it. When the job ends it can touch a deleted group, or a new group given the same number. Deleting a group should make the scheduler let go of it first. Nothing should happen if the operator cancels the delete.

The scheduler port has no way to hear about a group deletion. When a job finishes, TScheduler::JobFinished looks up the group by number and hands over its run state. So a job whose group was deleted, and whose number was reused, updates the wrong group. The scheduler already has RemoveGroup, which clears the group from the run queue and from FNextGroup. I want to expose it on ISchedulerPort and have the editor's delete call it through an OnGroupDeleting hook in actSetupExecute. I will also make RemoveGroup mark a still-running job of that group as orphaned, so that JobFinished skips the hand-over. Every port implementation needs the new override: the adapter forwards to FScheduler, the null port ignores it, and the test fake records it.

This file is the fake. It gains a Removed vector of group pointers so a test can check which group was removed and when. The main-window test should pin down three things. The call is not made before the operator confirms, so Removed is empty while the confirmation box is open. After confirming, exactly the deleted group is recorded. The group count then drops to one.